Two tests each repeat the same six-step sequence for opening the folder browser from the UPDATE dialog, selecting a folder, confirming and waiting for the browser to close. The copies drift: one has a comment the other lacks. The sequence should live in one shared place so both tests stay in step.

Today the planted-DLL test and the update-dialog test each inline the same run: post command 1000 to the dialog, wait for a browser window in the program's process, select the folder until the status line shows it, press OK and wait for the browser to go away. Every step but the WaitWindow call is an ASSERT_TRUE, and the failures that find no window attach DescribeWindows output. I am moving this into a member of the shared UpdateRun fixture, next to StartUpdate and ExpectCompletion. It takes the dialog handle and the folder, and the comment about the status line following the selection moves with it.

The helper returns void because gtest's ASSERT macros only work in void functions. A fatal failure inside it returns only from the helper, though, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would go on to press IDOK on a broken state. I also need to declare the helper in the fixture header with a short comment. The test bodies are otherwise unchanged, and the existing tests cover the helper.